The finish page of the setup wizard reports a watched-extensions count that does not match what the Watched Extensions page lists. It counts every entry in the watched list, including the operator's own phone and entries of a type no table names. The count should be the same set the page shows, so the summary agrees with it.

Today the watched-extensions page keeps its own file-local IsListed helper. It leaves out the entry whose extension equals hud.queueSipPhone and any entry whose type is outside 0 to 9. Reload uses it to build the rows, and StoreShownOrder uses it to find the slots of the shown entries when writing the new order back. FinishSummary in SetupRules instead prints watchExtensions.size(), so the own phone, which stays in the list, and any untyped entries are counted too. I could copy the condition into FinishSummary, but then two copies could drift apart. So I move the rule into SetupRules as IsWatchedByOperator, add a WatchedCount beside it, and have the page call the shared rule in both places. The page behaves as before.

The header only needs a forward declaration of WatchExtension. The FinishSummary test should mix entries: the own phone matching queueSipPhone, two ordinary entries including one of type 0 to pin the lower bound, and one of type 12. It should expect a count of 2.